The printer's link server can be worn down or stuck. A client that connects and never sends a whole frame, or stops partway through one, keeps its connection and threads forever. A client machine that vanishes is never noticed. Connections have no upper bound. If the process runs out of descriptors, the acceptor quits for good. If a thread can't be created, the whole printer goes down. On top of that, the panel has no way to end the program that holds the printer (DELETE /api/program). Each of these failures should end only the offending connection, and the printer should keep serving.

Today `Connection::start` creates the reader, dispatcher and writer threads directly. If any `std::thread` constructor throws `std::system_error`, the exception escapes through `acceptConnections` on the acceptor thread and terminates the process. I want that failure contained. I'll walk a small table of thread slots and member bodies. A failed creation decrements `running` and closes the connection with the error text. Any slot reached after the connection is already closing is skipped, also with `--running`. That way `join` and whatever else counts `running` still agree with the threads that actually exist. One case needs care: the closing check happens before each creation, so a thread that already started and then closed the connection stops the rest from starting.

`read` currently calls `channel.receive(&frame, -1)`, so a silent or half-sent client blocks its reader indefinitely. I won't use a plain receive timeout, because a program that holds the printer may legitimately sit quiet between frames. Instead I'll poll in slices of `kFrameMs / 5` and keep a deadline. The first frame must arrive within `kFrameMs` of the connection opening. After that, a timeout resets the deadline only when `channel.midFrame()` says no partial frame is pending. A frame that has started must finish before the deadline. Any received result, whether a frame, broken or closed, resets the deadline and marks that a frame has come. This needs the new `Channel::midFrame` accessor on the reader.

Quiet between frames is allowed, so a peer whose machine simply switches off would otherwise hold the connection forever. I'll turn on keepalive with `kKeepAliveSeconds` on each accepted socket, using the platform `keepAlive`, so the system breaks the link and `receive` reports it. The client side gets the same treatment separately.

In `acceptConnections`, a failed `acceptTcp` used to return and end listening for good. The Windows `acceptTcp` now fills a refusal text for `WSAEMFILE`/`WSAENOBUFS`. The POSIX side still needs a look to match. When there is a refusal and we aren't stopping, I log it and wait up to 10 ms on `stopped_` with the predicate `stopping_`, then continue. Any other failure, or stopping, still returns. To make that wait end promptly, `stop` must call `stopped_.notify_all()`. That wait is why the acceptor's lock becomes a `unique_lock`. After finished connections are reaped, if `connections_.size()` has reached `kMaxConnections`, I close the new socket and log a refusal that gives the limit.

Ending the program from the panel goes through `PrinterHost::setProgramEnder`, which `listen` sets to `endProgram` and `stop` clears with `nullptr`. `endProgram` finds the connection whose `dispatch.holding()` is true while holding `mutex_`. It then closes that connection and calls `dispatch.closeSession()` outside the lock, because ending the session calls back into the host (`disconnected`) and may take other locks. The host likewise calls the ender without its own lock. The function returns false when nobody holds the printer. Clearing the ender before the acceptor is joined keeps a panel request from reaching a server that is shutting down. The server's header needs `endProgram`, the `stopped_` condition variable and the constants, if they aren't there yet.

Tests should pin down several behaviours. A client that connects and sends nothing is closed with the "no whole frame within" message. A client that sends part of a frame and stalls is closed the same way. A client that sends one frame and then stays idle well past `kFrameMs` stays connected. The connection after the limit is refused while the earlier ones are untouched. `endProgram` returns false with no holder and closes only the holder when there is one. `stop` returns promptly even while the acceptor is waiting after a refusal.